The numbers game and the code around it decide almost everything by comparing raw integers: `gamtype == 1` for counting, `frtype == 2` for "fraction of", `optype == 3 && onetable == 1` for the times tables, `soundoff != 1`, and so on. Only someone who knows the numbering can read or check these conditions, and the same test is written slightly differently in different places. The game logic should express its rules in terms of game family, counting kind, operation and fraction kind. Behaviour must stay exactly as it is, including the codes written to the progress record and the high-score list names.

At the moment the game reads `State` fields directly and branches on literal values. `familyCode(int gamtype)` maps 1, 2 and everything else to the counting, arithmetic and fractions strings. `variantCode()` returns `cnttype`, `optype` or `frtype`, and substitutes 5 when `optype == 3 && onetable == 1`. `showsQuestionMark()` puts all of its logic into one boolean expression. The begin, next-question, right-click, key-typed, activated and play-again paths each repeat tests such as `gamtype == 1`, `gamtype > 1` or `gamtype < 3`. The sound flags are compared against 1.

The other modules are moving to the same vocabulary: `gameSettings(st)` returning a `GameSettings` with `family`, `counting`, `operation`, `fraction` and `timesTable()`, plus the `Family`, `CountingKind`, `Operation` and `FractionKind` enums and `code(...)`. `findVariant` now takes a `Family` and a bool. So I rewrite this file against that vocabulary too.

`familyCode` belongs next to `Family` in the question header, since it maps a family and is not tied to this game, so I drop the local int version and call `familyCode(Family(s.gamtype))` in `celebrate`. I still need to check that its definition returns the same three strings. `variantCode` becomes `g.timesTable() ? 5 : g.variant()`. That matches the old result only if `variant()` returns the active kind's raw code for each family, and `timesTable()` holds exactly for arithmetic with multiply and `onetable == 1`. Both need a look in the settings code. I keep the 5 as a literal with a comment, because it is a record code and not an enum value.

For `showsQuestionMark` I switch on `g.family` so that each family's rule stands on its own line. Counting shows the mark unless the kind is count, arithmetic always shows it, and fractions show it only for "of". I keep a trailing `return false` after the switch so that every path returns. The one edge worth thinking about is the old `default:` branch, which mapped any unexpected `gamtype` to fractions. With the casts, a value outside the enum falls to `false` or to "not counting", not to fractions. Valid states are 1 to 3, so this should not matter, but I will probably check that nothing writes other values.

In simpler spots, such as `begin`, `cellClicked`, `keyTyped`, `rightAnswerShown`, `playAgain`, `startNewGame` and `activated`, a plain `Family(s.gamtype)` or `FractionKind(s.frtype)` cast is enough. Building a whole `GameSettings` there would add nothing. In `begin` I name a `counting` local so that the preview and star logic reads as "counting has nothing to preview". `gamtype > 1` and `gamtype < 3` become "not counting" and "not fractions", which is equivalent only if the enum values are exactly 1, 2 and 3. In `keyTyped` the '.', '/' and '%' keys map to decimal, pie and percent, which needs codes 3, 1 and 4. `soundoff != 1` becomes `!soundoff`, and `tsoundoff == 1` becomes truthiness. Those two are identical only if the flags only ever hold 0 or 1, which I should confirm.

The header has to lose its declaration of `familyCode(int)` and keep `variantCode` and `askedQuestion` with an updated comment. Tests should pin down the record output: for every family and kind, with and without `onetable`, the family string and variant code in `GameNote`, including 5 for the times tables. They should also cover `showsQuestionMark` for every combination, which keys `keyTyped` accepts under each fraction kind, and that counting hides both star rows and marks the previews as used.